On Linux desktops, asking to open the rules page can silently do nothing. A browser launch is treated as success even when no browser actually takes the page, so the person is never told. When nothing opens, they should see the failure message.

Today openRulesPage returns false only when findRulesPage comes back empty or QDesktopServices::openUrl reports failure. On Linux, openUrl hands the file to the desktop opener, xdg-open. Being able to start that opener is treated as success, but xdg-open can still exit with a non-zero status when nothing handles the file. The result is a true return and no RulesPageFailedMessage. The only reliable signal is xdg-open's exit status, and that arrives later. A blocking waitForFinished would stall the UI. So I am turning the function into an asynchronous one: it takes a QObject owner for the QProcess and a `failed` callback. On other platforms it still calls openUrl and fails right away.

On the xdg-open path, failure means either FailedToStart from errorOccurred, or finished with an abnormal exit or a non-zero code. Other errors end in finished(), so the error handler has to ignore them to avoid calling `failed` twice. I send the opener's stdout and stderr to the null device. Every caller of the old bool-returning function probably needs rewriting to pass an owner and show the message inside the callback. Tests should check three things: a missing page calls `failed` right away, an opener that exits non-zero calls it exactly once, and a clean exit never calls it.